Evaluating on the console prints the notes or the refusal itself and returns only an optional result. The caller cannot see why an evaluation was refused, and cannot run a quiet trial evaluation, for example during minimisation or pointing-rate steps. The caller should get the whole outcome and decide what to show.

Right now evaluate_on_console settles the parameters, checks grid_refusal, and may run the feed-array dialogue when par(30) is fractional. It then calls pattern::evaluate and shows the outcome on the console. It hands back only the EvaluationResult, or nullopt on refusal. So the refusal text and the notes never reach the caller. Every caller also gets console output, which is wrong for repeated trial evaluations such as the pointing-rate steps in the interpreter. I'll return the full variant of Evaluation or Refusal instead, returning the grid refusal directly, and leave showing to the caller. Just adding a "quiet" flag would keep two behaviours in one function and still drop the refusal.

The header comment and the interpreter have to change with it. The interpreter's evaluator type should return the variant. A trial step should record refused_ and copy the result into results_, and evaluate() then calls show_outcome on the trial's outcome. The test fakes need to return an Evaluation or a Refusal. Tests should pin down that a refusal is shown exactly once, by the dialogue.